The interop test's helper code is noisier than it should be. When writing the tone WAV fails, the tone-playing step returns the file path as if it were a normal result, which hides the real failure. The signal recorder also builds its argument text by hand. Both should be simpler, and a write failure should not be reported as a path.

Today the tone step writes the WAV with e2e::writeFile, and if that returns false it returns the file path string. That string then looks like an ordinary step result rather than an error, which misleads anyone reading a failing run. Without the early return, the step goes on: it calls SetTransmit and then plays the file with paplay on the mic device. A missing file should make paplay fail or time out, so played becomes false and the step reports the failure where the audio result is already checked. writeFile's return value is probably better handled inside that helper, for example by flagging a test failure, but I still need to check what it does. Keying the transmitter before the inevitable failure is acceptable in a test.

In hear, the manual loop calls toString on each argument, pipe-joins them, prefixes the member name and trims. Wrapping m.arguments() in a QVariant and calling toStringList produces the same joined text for the plain string, bool and number arguments these signals probably carry. The recorded heard_ strings should not change, and the existing expectations on heard_ are what should confirm that.